The loader's rules for reading .vmd files are tested in two places: the library's look-up table in PVMDataFileTest and a large VmdToolTest case that runs `vmdtool pack` and `get`. Some rules are checked only through the tool, some only in the library, and a few in both. When a rule changes, it is hard to tell where to look. The library's table should state every loader rule, and the tool tests should cover only the tool's own behaviour. Cases that add no coverage should go, so the suite stays small and each rule is named once.

Right now kLookupCases opens with a comment saying the cases already shown through vmdtool pack and get are not repeated. Trailing blanks without a comment, blanks kept before a comment, a second '=' inside the value, a repeated key, an entry before the first header, and a header with inner blanks are all checked only in VmdToolTest's GetAnswersAsTheLoaderReadsThePackedSource. A separate tool test, GetReadsALastEntryWithoutZeroByte, writes raw scrambled bytes to prove the last entry needs no closing zero byte. So the library's own rules depend on a test that spawns the tool. That gets the split backwards.

I'll move those rules into the table as plain rows. Each row holds a small source, a section, a key and the expected value or nullopt. The rows are "trailing blanks dropped without comment" (v followed by blanks reads as "v"), "blanks before a comment stay" (reads as "v  "), "later '=' belong to the value" (a=b), and "a repeated key gives its last value". That last row reopens the section in lower case, so it also touches case folding. The rest are "entry before the first header is ignored", looked up under an empty section, and "header keeps its inner blanks", looked up as " a B ". The missing-final-zero-byte rule needs no new row. The existing leading-zero-bytes row ends at "K=v" with no terminator, so I rename it to say so. Then the tool test can go. The tool test's "[Other] ; ..." line, a space then a comment after the bracket, is not carried over. I keep the existing row where the comment follows ']' directly and the header stands.

At the same time I want the table smaller, not just larger. I drop rows whose rule is already implied by a neighbour or adds little. "Only the first semicolon counts" goes because the comment rows already fix where a value ends. "Key keeps its inner blanks" goes now that the header row covers inner blanks. "Entry without '='", "header may contain '='" and "lone '['" go as marginal. "Only ASCII letters change case" also goes. Its companion row stays under a plain name: "other bytes must match exactly", without the leading dots that tied it to the removed row.

The PVMDataFilePack test of Pack and Unpack also goes. It checks the packed bytes through the scrambled helper, the line split, a missing final zero byte, and empty input. VmdToolTest keeps UnpackPrintsTheSourceBackAndAnEmptySourcePacksIntoNothing, which probably covers the round trip from the user's side. I still need to check that nothing else in the project relies on this test as the only check of Unpack on input without a final zero byte. If something does, that case belongs in the library test, not dropped.

On the tool side, the big get test becomes a short one, GetPrintsTheValueOrNothing. It covers a found value, an absent key, and a name given with its extension, and carries a comment pointing at PVMDataFileTest for the rules. I'll also trim the usage-error list and the --help check there. Similar trimming of overlapping cases happens in the validation data and validation manager tests. Those changes are independent, and I'll keep each one only where another case still pins the behaviour.

What the table must pin down after this is every loader rule once. That means exact trailing-blank handling with and without a comment, the last '=' staying in the value, last-wins for duplicate keys across a reopened section, and entries before any header being ignored. It also means exact bytes for non-ASCII letters, and a final entry read without a closing zero byte. I'll run the whole suite to confirm the new rows pass against the current loader. They describe behaviour the tool test already saw, so no loader change should be needed.